On CPU devices, the water reflection draws each tree as a single flat card. Today that card holds only a colour atlas in which the vertex ambient is already baked into the colour. The reflected trees therefore cannot be lit the way the tree shader lights real foliage and bark, and they look flat next to the trees they mirror. The card needs to carry each texel's surface normal and ambient along with its albedo, so the reflection can light the cards like the real trees. Devices that do not use cards should behave as before.

At present `TerrainResources` holds one `GpuTexture treeCards`. It is created from `w.treeCardAtlas` only when the `cards` condition holds: a CPU device, water present, no pre-rendered terrain, a non-empty card atlas, and mirrored batches that match the draw batches. That texture goes into descriptor slot 12 of every terrain uniform set, or the fallback texture if it is absent. Slot 13 always gets the fallback, and the comment there says no shader samples it. The reflection tree-card pipeline is built only when `t.treeCards.view` is set. Since the world side now paints a second image, `treeCardShapes`, holding the normal as n·0.5+0.5 and ambient in alpha, the GPU side has to upload it and bind it next to the colours.

I am turning `treeCards` into a two-element array: index 0 for colours, index 1 for shapes. That keeps destruction and binding as plain loops instead of adding a second named member. Slot 13 is unused and sits right after 12, so I bind the shapes there: images[12 + k] for k in 0..1. This needs no new binding and no change to `kTerrainBindings`. Each slot falls back on its own when its view is null. The pipeline guard keys off `treeCards[0].view`. Because both textures are created together or not at all, checking one of them is enough.

The `cards` condition has to require that `w.treeCardShapes.levels` is non-empty as well. Otherwise the pipeline could be built with shapes bound to the fallback, and the shader would read garbage normals. The shapes mip chain is built linear, not sRGB, and that is right for normals. I still pass `true` to `createTerrainTexture` for both, as the existing atlas call does. That flag is probably clamp addressing, since the struct comment says "clamp", but I need to confirm it does not choose the format. Destruction becomes a loop over the array, and destroying a texture that was never created must stay harmless, as it already is for the unused water textures.

Other parts still need a look. The `terrain_tree_card` shader must sample binding 13 and decode the normal, and anything else that reads `treeCards` by its old name has to be updated. A test should check that both textures exist exactly when the card condition holds, that the pipeline is absent when the shapes image is empty, and that the CPU painting writes the stored normal and ambient as documented. The existing TreeCards test already moves in that direction.